The load chart prints a percentage share next to each bar's value. When one component is negative or cannot be computed, these percentages are misleading. They can exceed 100 % or make no sense. Show the percentages only when they mean something, and keep the watt values visible regardless.

Right now paintEvent adds up only the defined bars into total. It appends a percentage whenever total is positive. If one bar is undefined (shown as a dash), the remaining shares are computed against an incomplete total. If one bar is negative, for example a loss below zero, the total shrinks, and other bars can show more than 100 %. Either way the shares don't describe a real breakdown.

I'll track a single flag across the same loop that measures labels. It stays true only if every bar is defined and has watts of zero or more. The percentage is appended only when that flag holds and total is positive. The alternative is clamping negatives or skipping them per bar, but that still yields shares of a wrong whole, so it's all or nothing. Watt text and bar drawing stay unchanged. The snapshot test should set a negative panel loss and an undefined product loss, refresh, and capture the chart so that the missing percentages are pinned down.